Saving the chart writes the wrong kind of file when the PNG, SVG or PDF filter is chosen. The chosen filter alone decides the format, so "picture.bmp" saved under the PNG filter becomes a PNG with a .bmp name, and a bare name like "plain" is written with no extension at all. For those three filters, the file should be what its name says: a name with one of our picture extensions picks that format, and any other name gets the filter's extension. The dialog should also propose "chart.png", "chart.svg" or "chart.pdf" when that filter was last used. The first three filters keep writing their own format under any name.

Today `GraphOutput::saveChart` offers six filters. It proposes "chart.bmp" with the remembered `m_filterIndex`, falls back to 1 for a selected filter outside 1..6 and casts it straight to `ChartPictureFormat`. Before that, it checks whether `choice->path` exists, and it writes under that name. That is right for the first three filters, which by specification write bitmap, WMF or EMF whatever the name. The three filters added for other programs follow the same rule, though, and those files are only useful if the name matches the content. Nothing adds an extension either, so "plain" stays without one.

I'll keep a parallel list of suffixes: empty for the three specified filters, and "png", "svg", "pdf" for the added ones. When the chosen filter has a suffix, I ask `ChartFormatOfFileName` whether the typed name already carries one of our extensions. If it does, that format wins, so "typed.bmp" under the SVG filter gives a bitmap, and the match should ignore case, since "typed.PNG" must count. If it doesn't, I append the filter's suffix, so "notes.txt" becomes "notes.txt.pdf". I could lean on the dialog's default suffix alone, but a native dialog may not apply it, and it wouldn't turn a name into a format anyway. The path has to be settled here.

Several other things have to follow. The overwrite check must look at the final path, not the typed one, or it asks about the wrong file. The log line must name the file actually written. The proposed name follows the remembered filter: `suffixes.value(m_filterIndex - 1)` gives an empty string for out-of-range indices, so a fresh or unknown index falls back to "chart.bmp". I'll pass the suffixes to the dialog through the request's `filterSuffixes`, so the dialog's default suffix tracks the selected filter. The dialog helper needs that field and the per-filter handling, and I should check that it falls back to `defaultSuffix` for the empty entries.

The existing test that claims the filter index decides everything must drop its PNG, SVG and PDF cases and keep the three specified ones. A new test should check that a typed svg, pdf, bmp or PNG name decides the format under an added filter. It should check that "plain" becomes "plain.svg" and "notes.txt" becomes "notes.txt.pdf", that no file named "plain" appears, and that the log names the real file. It should also check that the proposal after each filter is chart.pdf, chart.png, or chart.bmp for the specified filters.